The image module keeps its codec registry, its settings and the player's image list in one hidden global. A picture loaded on a worker thread cannot fill its own list or share the codec table without going through that shared state. Tests also have to reset it by hand after each case. I want the codec table and the image lists to belong to whoever loads, creates, releases or deletes textures. Several loads could then share one read-only codec table, each with its own list. The texture tests should work that way, with no global reset.

Today everything sits in one global `ImageState g`: the settings, up to `kMaxCodecs` codecs, the image list, an epoch, and the snapshot writer and counter. The settings and codecs are filled through `setImageSettings(&settings)` and `registerCodec(name, loader)`. `loadImage(image)` appends to that global list, and `createTextures()`, `releaseImageMemory()` and `deleteTextures()` all work on it. The texture fixture reflects this. It sets up the global registry in `SetUp`, calls `resetImageState()` in `TearDown`, and reads the list through `imageListHead()` and `imageListCount()`. Any load on another thread has to fill a side list and then be adopted into the global one, which is why `imagesNewToList` and `adoptImages` exist.

I mean to make the caller own both pieces. The header now gives an `ImageCodecs` table holding the settings, the codecs and a count, and `ImageList` is already a plain head-and-count struct. `setImageSettings` and `registerCodec` take the table. `loadImage` takes an `ImageRequest` that carries `codecs` and `list`. The texture functions take the list. With state passed in, the epoch trick in `forgetReleasedImages` and the `resetImageState` hook both go away. A list is just memory the caller owns, and the caller drops it when it is done. I prefer this to guarding the global with a lock. The header says the table is filled once and then only read, so threads can share it with no locking, and each load can have its own list, later adopted into its parent's list in order.

Some behaviour shifts with this. `setImageSettings` used to refuse with `kErrGeneral` while the global list still held images. Now it simply clears the table and stores the settings, because the list is no longer its business. It still logs "Max texture size set to %d". `codecFor` has to handle a null table by finding no codec, so the picture is listed without pixels. `loadImage` returns `kErrMissing` when the request has no list.

In this test file the fixture gains `codecs_` and `list_` members. `SetUp` registers `solidCodec` into `codecs_` with settings {0, 0, 512}. `load` builds an `ImageRequest` that points at both members. `TearDown` releases `list_` before freeing the tracked records, and there is no longer a global reset. Every `createTextures`, `releaseImageMemory` and `deleteTextures` call passes `&list_`. The release test checks `list_.head` and `list_.count` directly instead of the removed accessors. The Targa colour-map test used to re-register the settings and `readTarga` by hand. It now fills `codecs_` with the player's own codec setup, which probably includes the TGA reader. I still need to check that this setup keeps a texture size limit that suits the small test pictures.

Some callers remain to be looked at. The real-image test already moves to a loading context and `dropImages`. The player's own setup, the snapshot writer that lived in the global, and any thread loader that used `adoptImages` probably also need updates. Those changes belong outside this file, and I only need to make sure this file compiles against the new signatures.

The tests should keep pinning the existing behaviour, now scoped to one list. Paths that differ only in case share a single texture object. The fixed texture state reads back correctly. Components follow depth and colour. A picture with no matching codec still gets an empty texture. Release frees one pixel block for two records of the same path and leaves `list_` empty. A second `createTextures` afterwards creates nothing. `deleteTextures` deletes each distinct file's texture once.